The fused smoothing of window connections still walks every connection of every line, so analyses with many codes spend most of their time there. It should scale with the connections a line actually makes, not with the total. The binding's docstring must say when the output is bit-identical to the dense result and when it only matches up to rounding.

Today the nanobind binding documents this function as unit_states of window_connections(x, w, weighted), with the same bits and no rows x connections array. Internally the smoothing still passes over all k connections for each line, and k grows roughly with the square of the codes. At 150 codes that is 11,175 connections, while a short line in a window of a dozen touches only about thirty. I keep the dense form at or below 1,024 connections, so small inputs keep exact bits. Above that I rescale the state as (1 - a)^t r_t, so each line adds only its nonzero connections. The projection onto the axes and |r|^2 are carried incrementally.

The risky parts are the growing weight, which I rescale by 2^-200 once it passes 2^200, alpha == 1 (keep == 0), where the state is reset to the current line's connections, and padded rows past the last offset, which must stay NaN. The docstring has to change so the "same bits" promise covers only up to 1,024 connections. Tests should compare sparse against dense within a tolerance above that threshold, check bit equality below it, and cover alpha of 1, very small alpha and long units.